When two boards of the same kind report the same serial number, reselecting a board after a replug can silently switch to the other one, because whichever matching row comes first is taken. Reselection should pick the board back at its old USB port, or else at its old path, and otherwise fail rather than guess.

Right now `sameBoardRow` treats a wanted board as "identified" when it has a serial number or a port path. For such a board it returns the first row that `isSameBoard` accepts. `isSameBoard` compares serial numbers when the wanted board has one, so two boards sharing a serial both match, and the first in table order wins. That may be the wrong board. Only the kind-alone case counts matches: it takes the row at the old path, or the sole board of its kind. I am replacing that early return with a single rule. I collect every row that matches. If exactly one does, I take it. Otherwise I look for the one at the old `portPath`, then the one at the old `path`, skipping a key that is empty on the wanted row, and I return -1 if neither finds a row.

The kind-alone behaviour stays the same. The only-one case and the old-path case still come out as before, and two indistinguishable boards still fail. The comment on `isSameBoard` in the header needs rewording to describe the port-then-path tie-break. The tests should pin down two cases. A board whose serial is shared and which comes back at its own port is found. When it comes back at a different port it is reported missing, and no other board is taken in its place.